The delivery ledger no longer needs to remember which answer numbers were prepared during a pass, so the ledger's tests should stop covering that behaviour and stop pulling in headers that only that check used. While touching the file, the table-driven test that replays hand-overs, acknowledgements, give-ups, returns, terminal stops, reloads and stamps is hard to extend: every new kind of event needs both a name and a matching branch in a long switch. Adding a step should mean writing it once, next to its name, without changing the expected outcomes of any existing case.

Right now the test file declares a scoped enum TEvent with HandOver, Acknowledge, GiveUp, Return, StopTerminal, Reload and Stamp. Inside AMessageIsNeverACandidateWhileSomeoneHoldsIt it brings those names in with using enum, defines the message Id of 7 locally, and for every case walks the event list through a switch that calls the matching TDeliveryLedger method: HandedOver(Id, 1000), Acknowledged, GivenUp, Returned, TerminalStopped, Reloaded, or Stamped(ledger.Unstamped()). The meaning of each event lives in the switch, far from its name, and adding one means editing both the enum and the switch. A separate test, AnswerNumbersGoFirstInOnePassOnly, checks AnswerPrepared and TakeAnswerNumbers, and it is the only reason <set> and <string> are included.

The answer-number bookkeeping is going away from the ledger, so that test has to go with it, and the two includes become dead weight. I still need to look over the rest of the project for other callers of AnswerPrepared or TakeAnswerNumbers; probably whatever decides the order of answer numbers now keeps that state itself, and any test for it belongs with that code, not here.

For the events, I want each name tied directly to what it does. I make TEvent a plain function pointer taking a TDeliveryLedger reference and define each event as a constexpr captureless lambda converted to that pointer. The case table keeps exactly the same spelling (HandOver, GiveUp, Reload and so on), so none of the expectations or notes change, and the loop becomes a single call per event. I could have kept the enum and moved the switch into a helper function, but that still splits each event's name from its body. std::function would give up constexpr for no gain. Because the lambdas capture nothing, Id has to sit at namespace scope as a constexpr so the bodies can refer to it, and using enum stops making sense once there is no enum.

Stamp is the one that needs care: it must still pass the ledger's current Unstamped() result into Stamped, read at the moment the event runs, which works because the lambda receives the ledger it acts on. HandOver keeps its 1000 argument. The namespace-scope Id also serves the Id + 1 check that an unrelated message stays untouched.

The behaviour pinned down stays the same: for each event sequence, Skipped(Id) matches the expected flag and Skipped(Id + 1) is false. The StampRetryWaitsOutItsPause test is left alone apart from now being the last test in the file, and it should keep passing unchanged.